The chunk pool puts a pointer to its chunk in front of every block it hands out. With hundreds of thousands of small tree rows and result nodes, that per-block overhead adds up to a lot of memory. Objects should still find their chunk when freed, without paying a slot each.

Right now every block from Allocate carries a kSlot-sized prefix holding its chunk's address. The free path reads that prefix, so freeing needs no pool and a block can outlive the pool that carved it. The cost is one slot per block, so a million rows pay for a million slots. Dropping the prefix and finding the chunk by address arithmetic keeps those properties. If chunks are runs of whole pages and each page starts with the chunk's address, a block can mask its own address down to the page boundary and read the pointer there. That is one slot per page. NewChunk over-allocates by kPage - 1 to align the first page, so TChunk must also remember the raw `memory` for Release to delete.

In the header this means a MarkPage helper and a split of the carving limit. `end_` becomes the end of the current page, so no block crosses a page boundary. A new chunkEnd_ tracks the end of the whole chunk, so carving can move on to the next page and mark it. kLargest must fit in a page after the slot and header. Blocks from AllocateAlone share the first page's mark, so the page lookup works for them too. Tests should pin down a few things. They should free blocks in any order across page and chunk boundaries, and free after the pool is destroyed. They should cover sizes near kLargest, large blocks, and a check that the chunk is deleted only when its last block goes.